The frame stack tests are split into many tiny cases. Several of them only repeat the fixture setup to check one more fact about a scenario that a neighbouring case has already built. I want closely related cases folded together, so the file has fewer, broader tests and every current assertion still holds. Each merged case should be renamed to say everything it now covers, and each section should start from a clean stack so that no check depends on what an earlier section left behind. The goal is a leaner suite with the same coverage.

The file has a fixture with probe frames mA through mD, a journal of events and mManager. Several pairs of cases describe one behaviour from two angles. The top-most/modal ordering case and the "a top-most frame on top of top-most ones is appended" case are one pair. The deferred-requests case and the "requests made meanwhile run in the same update" case are another. The failing-update case sits close to the self-removing-frame case. The RemoveAllFrames case sits close to the "manager deletes what is still queued" case. I'll merge each pair into one test, keep the assertions, and rename the test after both halves, for example AFailingUpdateEndsTheStepAndAFrameRemovingItselfGoesAfterIt.

The main risk is state leaking between the halves. My reset between sections is mManager.RemoveAllFrames(false, false). The existing test already shows that call empties the stack and sends no notifications, so it clears the stack without producing journal noise or deleting the fixture's frames. Each later half will start after that call. The second half of the top-most test can then rebuild A, B, C and expect exactly that order, and the "requests made meanwhile" half can begin without mB left over from the deferred part.

Some checks move instead of being copied. The "a frame stands in the stack once" check used to re-add mA to a three-frame stack. In the merged ordering test the stack already holds four frames at that point, and mD's manager is already mManager. Re-adding mD there and expecting Order() to stay at 4 checks the same rule against the state the test has just built. I'll place it before the reset, because after the reset re-adding would only prove an ordinary add.

The failing-update half leaves mA with an event handler that makes its update fail. The self-removal half needs mA to update normally, since it expects Update to return QL_OK and one "a:update" entry. So after the reset I'll clear mA.mOnEvent and the journal, and only then build the doomed board that removes itself with deletion during its own update. The deaths counter and the "frames above still updated" message stay as they are. In the RemoveAllFrames test the local deaths counter already exists from the first half, so the queued-widget half will reset it to 0 rather than declare it again.

Other test files are being consolidated the same way, including the mouse dispatch tests. There, the continue/decline cases become a loop that compares only the tail of the journal and presses on empty space to reset. The fixtures' teardown probably still removes whatever remains in the stack. I'll check that the merged tests end in a state teardown accepts, in particular that mD was added again before the reset and that the queued widget is still freed by the scoped manager.

The tests themselves pin down the behaviour, so the main thing to confirm is that nothing got weaker. Modal stays above top-most. A second add does not duplicate a frame. Top-most frames append above other top-most ones. Deferred requests wait for the update, and requests made during that update run in it. A failing update stops the step after "a:update". A frame that removes itself during its update is deleted afterwards while the frames above still update. RemoveAllFrames can delete everything. The manager deletes queued widgets but not its frames, leaving mA with no manager.